Reading and saving config images misbehaves with anything that isn't a plain file. Pointing the reader at a named pipe hangs forever waiting for a writer. Pointing it at a folder opens without complaint and only fails later on the size. Saving over a symlink replaces the link itself with a new file instead of updating the file it points to. Saving also drops the existing file's permissions and happily overwrites a file that nobody is allowed to write. Reads should refuse non-plain files up front with a clear reason. Saves should behave like writing through the path would.

Right now `ConfigFile::Read` goes straight to an `std::ifstream` on the path. A folder opens fine on many systems and then gets rejected only by the size check. A FIFO blocks in the open until some writer appears, which may never happen. `Write` creates `path + ".gyvar-tmp"` with `fopen`, writes the 256 bytes and renames the temp over `path`. That rename is the root of the write-side problems. It swaps the directory entry, so a symlink named by the user gets replaced by a regular file. The new file gets default permissions from the umask. A read-only target is simply replaced, because rename only needs write access to the directory, not to the file.

For reading, I'll stat the path before opening it. If the stat fails, I return CannotOpen with the error_code's message. A directory gets the EISDIR text through `systemReason`. Anything else that isn't a regular file gets "not a plain file". `fs::status` follows links, so a link to a plain file still reads normally.

For writing, I keep the temp-and-rename scheme because it gives an all-or-nothing update. Instead I fix what it targets. If `chosen` is itself a symlink, I resolve it with `weakly_canonical`, though a dangling link yields only the link's own path, not a target path. If resolution fails, I fall back to the chosen path. I stat the final target. When it is an existing regular file with no write bit for owner, group or others, I return CannotWrite with EACCES. That matches what opening it for writing would usually report. Otherwise I remember its permissions and apply them, masked to `perms::all`, to the temp file just before the rename. A permissions failure is ignored rather than aborting a save whose bytes are already written. Checking "any write bit" is a rough approximation, since it doesn't consider which user we are. I accept that over a real access probe. The temp file now sits beside the resolved target, which may be in another directory than the link. The existing `ec` variable gets reused early, so the cleanup branches need their own local error codes.

The header comments should describe the new refusals and the link and permission handling. Tests should cover several cases. Read on a directory should report the EISDIR text. Read on a FIFO should return promptly with "not a plain file". Read on a missing path should give CannotOpen. Write through a symlink should leave the link in place and change the target's bytes. A target at mode 0640 should keep that mode after a write. A target at 0444 should be reported and left unchanged, with no stray ".gyvar-tmp" file left behind.